A track report resolves its Blu-ray input once per section. Each resolution describes the main title again, which means a child process reading every playlist and clip, and it reads the main clip's information again. This makes reports slow. The disc's findings should be worked out once per run and reused while the disc's files stay unchanged.

At present, describedTitle fills disc.title and disc.mainClip on each BluRayDisc handle by calling describeMainTitle and featureClip. A new handle, which is what each section of a report opens, repeats all of that. I want a per-run holder keyed on the disc root, similar to how a mounted image is kept. A plain root comparison is not enough, because the files under the same path can be rewritten. So the header needs a FileIdentity type: stat's device, inode, size, and modification and change times, including nanoseconds. A path that cannot be stat'ed gets an identity that is equal to nothing, so a missing or unreadable index or playlist folder never counts as unchanged.

The holder compares the identities of BDMV/index.bdmv and BDMV/PLAYLIST, found case-insensitively. If the root or either identity differs, the holder is emptied. Fuzzing builds always empty it, because a fuzzer rewrites files faster than the timestamps tick. BDGetMainVideo also records its resolved path in the holder. The clip information needs its own per-file identity. Tests should pin down that a second open skips the title description, and that touching index.bdmv or the playlists forces it to run again.